When there is no sound device, starting a show stalls while SDL searches for one: its audio backends are each tried and shut down before the silent dummy device takes over. This can take a tenth of a second or more, and the loading sits behind it. The device search should run while the show loads, with the same answer and the same fallback message as today.

Today audioInit does everything on the caller's thread. It returns true when offline or when canOpenDevice succeeds, and returns false if the silent fallback is not allowed. Otherwise it prints the "no sound device" message, quits the audio subsystem, sets SDL_AUDIODRIVER to dummy with SDL_setenv and tries once more. I want main to start this work right after the video is up and the offline and fallback settings are made. Then the loading can go on beside it, and the first audioInit waits for the result. A std::async future held in the file fits this. If no thread can be had, std::async throws std::system_error. I catch that and let audioInit do the work inline. Once the future has been consumed by get(), it is no longer valid, so later calls run the work again themselves.

Running beside the loading makes SDL_setenv a problem. The loading's libraries read the environment, and writing to it from another thread races with them. I switch to SDL_SetHintWithPriority on SDL_HINT_AUDIODRIVER with override priority, which also beats the environment variable. The header needs the new declaration and its call-order rule. The test should run in child processes with a bogus driver and check two things. With the fallback allowed, both the threaded call and a later call succeed, and the threaded call prints the message. Without it, the first call fails.